Several test sources, among them the dump-layout test, no longer match the formatting the rest of the code base follows. A long braced statement list packs two entries onto one line in one place and wraps in another. A one-line PrintTo body is spread over four lines. A trailing comment uses three spaces instead of one. The LayoutCase rows pack their scalar fields unevenly. Please bring these files in line with the project's formatter settings without changing any test behaviour, so that a formatter pass over the tree leaves them untouched and later reviews show only real edits.

The dump-layout test is correct as it stands. Its layout is not what the formatter produces, and that is the problem. In SetUp, the first two CREATE TABLE strings passed to db_->execute sit on separate lines even though they fit together within the column limit. PrintTo for LayoutCase has its single statement spread over a brace block. The comment after dump.Backup() is padded with three spaces. The INSTANTIATE_TEST_SUITE_P rows put the case name, three booleans and two strings on one line before the expected list. The formatter does not keep that mixed shape once a call has to wrap.

The cause is that these files were probably written or last edited by hand, without the formatter being run over them. Sibling test files show the same kind of drift: the legacy-schema statement loop, the catalog query in catalogOf, the ConnectionCharset rows table and a stray double blank line. So I treat this as one sweep across the test sources rather than a fix to one file. I want the output to be exactly what the formatter gives, not my own idea of tidy. Otherwise the next automatic pass would reshuffle everything again.

I could adjust the formatter configuration to accept the hand layout, for example by allowing mixed bin-packing of arguments. But the other files show the same rules already applied elsewhere, so loosening them would only move the inconsistency. I could also hand-edit just the worst spots. That would leave the files still failing a formatter check, which is the thing I want to get rid of. Running the formatter and accepting its output is the least arbitrary choice.

The edge cases are the places where reformatting could change meaning, and in C++ that comes down to string literals and comments. Adjacent string literals that the formatter moves, such as the two statements in the initializer list, stay separate elements because a comma still separates them. That needs checking, since a missing comma would silently concatenate two SQL statements. Multi-part literals like the catalog query are only re-indented, and their concatenation is unchanged. The comment inside the INSTANTIATE_TEST_SUITE_P argument list about views, computed columns and the "lower t" ordering stays attached to the row it describes. The comment after Backup() keeps its wording, and only its spacing narrows. Non-ASCII literals such as 'Müller' in the legacy schema must keep their bytes.

Nothing outside the test sources needs to change, and there are no behaviour changes to carry through. The test names produced by the lambda in the parameter list, which return row.param.name, stay the same, so any filters referring to cases like AllTablesByName or QueryLeavesComputedColumnsOut keep working. The field order of each LayoutCase initializer is preserved, and only line breaks move. That matters because the fields are positional booleans and strings whose meaning depends on order.

No new test is needed, because the change carries no logic. The check that matters is that the existing suites compile and report the same cases with the same expected lines as before. A second formatter pass over these files should produce no further changes.